The test sources no longer match the project's formatter. The settings test has hand-aligned tables, such as the level-parsing cases packed three to a line and the "bad level keeps INFO" environment case on one long line, that the formatter would lay out differently. The logger and end-to-end server tests have the same problem. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace changes. I want the tests in the formatter's canonical layout, with no change to what any test checks.

In ParseLevelAcceptsNamesInAnyCaseWithSignedOffsets, the LevelCase table is packed three entries per row with manual padding. The very long "error+9223372036854775807" case sits alone on the last row. In LoadReadsTheEnvironment, the "bad level keeps INFO" case, with its two environment pairs, expected file, level and error flag, is written on a single line that is much longer than its neighbours. The formatter does not keep this hand layout, so its output differs from what is checked in. That is the whole problem. The tests themselves are fine.

I could protect the tables with formatter-off markers to keep the denser grid. I would rather let the tool own the layout everywhere, so that nobody has to maintain alignment by hand and future edits stay mechanical. That means accepting the formatter's choice. The level table becomes two entries per row, aligned in columns. The overlong environment case is split so that its name, its environment list, the expected file, the level and the flag each sit on their own line. The same reflow applies in the other test files. Logger line-case tables get one field per line, the temp-directory path expressions are rewrapped, and the long assertions and the kInitParams initializer in the end-to-end tests are rewrapped too.

The edge case to watch is content drift during the reflow. The level table must still hold the same 22 entries in the same order, with identical text, expected level and validity flag. That includes the tricky inputs such as "warn+1 ", " warn", "warn++1" and "+1". The environment case must keep "f" as its expected file and must still expect logger::kInfo with the error flag set. No new test is needed. I will run the formatter check to confirm it is clean, and run the existing suites to confirm they behave as they did before the reflow.